The survey points CSV only carries the lamps-on reading of each point: number, row, column, position, state, reading, unit, lux and time. Once a lamps-off pass has been taken, its readings and the artificial light they give are missing from the export, so anyone checking the daylight share has to leave the file. The export should also carry each point's lamps-off reading and its artificial light, without moving the existing columns that readers already rely on.

Today surveyPointsCsv writes ten columns ending at "Time", all taken from latestLampsOn, and ignores latestLampsOff. I plan to append five columns after the lamps-on ones: the lamps-off shown text, unit, lux and time, then the artificial light. Putting them at the end keeps every existing column index where it was, so readers of the current file keep working. Interleaving the on and off values would look neater but would shift the columns those readers depend on. The unit expression is needed for both readings, so I will move it into a small unitOf lambda instead of writing it twice.

For edge cases, a point with no lamps-off reading gets five empty cells, not a shorter row. Artificial light is filled only when the point is Measured and has both readings. It goes through artificialLight so that an off reading above the on reading follows the same clamping rule the lamps-off report uses. I want the CSV and the report to agree.

In the read-back test I will build a sample with one lamps-off point, export it with a comma decimal symbol, and pin the full header plus two rows. Point 1 reads 450 lx with the lamps on and 45 lx with them off, so artificial light comes out at 405,00. Its lamps-off cells should be its shown text, "lx", "45,00", its time, and "405,00". Point 2 has no lamps-off reading and ends in five empty strings. The command-line survey test should also check the exported CSV once a lamps-off pass exists.